Tags from the Insert menu, from AutoExpand and from the IMG and colour dialogs always come out in upper case. Users who write lower-case HTML have to retype them. I want an Editing option that inserts these tags with lower-case tag and attribute names. Macros should still be inserted exactly as typed. Cancelling the options dialog must undo a change to this option.

The options dialog keeps a Snapshot when it opens: the global record, the recovery switch and the macros. If the user cancels, Restore() puts those back. The new lower-case setting will live in the settings store, and the Editing page writes it the moment its checkbox is toggled. So a cancel would leave that change in place unless the dialog saves and restores the value as well. I add the flag to the snapshot, read it from settings in the constructor, and in Restore() write it back only when it differs. That is the same pattern the recovery switch uses, and it avoids needless store writes.

A test should toggle the checkbox, cancel the dialog, and check that LowerCaseTags() is back to its opening value. The existing cancel test that clicks several boxes probably needs this box added to it.